The test helpers and tests around the launcher are formatted inconsistently. Some statements run past the column limit the rest of the code keeps, and one-line function bodies sit on a single line in some places but not others. The code should be reformatted to one consistent layout, with no change in behaviour, so that future edits produce clean, reviewable diffs.

The helpers in this file do the same work they did before. spustiAllegro starts Allegro once and throws harness::Error if install_allegro fails. The MysOkna destructor closes the X11 display. cakajNaMenu reads a pixel of the menu background and waits for the program to show it. The trouble is layout. The throw after the install_allegro check and the bodObrazka call in cakajNaMenu are long lines, and the destructor body is squeezed onto one line. In the sibling test file, sedaOkna has the same one-line body, and the array of missing-file names is padded with wide alignment.

I want every file to follow one style. Short function bodies go on their own lines, and long statements wrap with a continuation indent. I am only moving whitespace and line breaks, never tokens, so behaviour and test outcomes cannot change. I will still rebuild and run the StartUp tests to confirm that. I won't add any new test, because there is nothing in behaviour to pin down. What matters is that a formatter run leaves these files unchanged, and the other test sources probably need the same pass.